The main window has no farm and field window at the moment. After the program starts, a user cannot see their farms or the plots that belong to them, and the map stays empty until something else draws on it. The window should open on its own at startup, list the farms, and draw the first farm's plots onto the map once the map has its real size. A new "Ansicht" menu should let the user reopen the window after closing it. The window should also follow language changes and save its geometry when the program ends.

Right now `load()` fills the scale box, calls `layoutPicture()`, and stops there. The menu bar has "Eingabe" and "Einstellung" menus and nothing for views. So no code path creates the farm and field window, even though that window is what lists the farms and plots and pushes their layers onto the map. The other pieces already exist: `releaseMap()` on the main window, plus a way to display staged tables and an area box. Nothing connects them to the window yet.

I will keep the window as a `std::unique_ptr<FieldWindow>` owned by the main window and create it lazily in a public `openFieldWindow()`. That function builds a `FieldMap` from three lambdas: `releaseMap()`, `displayLayers(path, colours)` and `showArea(hectares)`. The window then depends only on those callbacks and never on `MainWindow` itself. After that it calls `load()` and `show()`. Passing callbacks is better than handing over `this` and letting the window reach into the map. Keeping the unique_ptr means that reopening it from the menu reuses the same instance and just runs its loading steps again.

Timing is the tricky part. `load()` runs before the main window is shown. If the field window's loading drew the plots right away, they would be drawn against a map without its final size. So `load()` holds `m_state.anzeigesperre` at 1 through a `QScopedValueRollback` while it opens the window, and the drawing is skipped. The rollback puts back whatever value was there before, even if loading exits early. The real drawing happens in an overridden `showEvent`. It runs once, guarded by `m_plotsDrawn`, and only if the field window exists. It calls `layoutPicture()` so the map has its size and then `schlagdatenanzeigen()`. The flag stops later show events, such as restoring from minimised, from redrawing over whatever the user picked in the meantime.

Other integration points: the new "Ansicht" menu uses the same object name, "mnuansicht", for both the menu and its action, following the other menus. It has a "Schläge" entry named `mnuansichtschlagdaten`, and `onToolClicked` routes that entry to `openFieldWindow()`. `spracheumstellen` has to call `m_fieldWindow->translate()` so the window does not keep the old language. In `ende()` I close the field window after saving the main geometry, because the field window stores its own geometry on close. The header needs the forward declaration, `<memory>`, the accessor `fieldWindow()` for tests, and the `showEvent` override.

Tests should pin these behaviours down. After the main window loads, a field window exists and is visible. No plots are drawn before the main window is shown. Plots are drawn exactly once on the first show, and `anzeigesperre` is back at its previous value afterwards. Triggering `mnuansichtschlagdaten` after closing the window shows the same instance again. Switching language retranslates the window. Calling `ende()` closes the window so that its geometry lands in the settings.